When a PDB text has a line that starts with a NUL byte before its real end, gemmi's reader stops there as it does at END, but our reader does not report that it ended early. Reading in halves must match reading whole, so this early stop has to be reported too.

ReadRecords loops while lines.Next(line_) returns a nonzero length. Next also returns 0 for a line that begins with a NUL byte, so the loop already halts there, just as gemmi does. But ended_ is set only by an END record. After a NUL line, Ended() therefore says false, and a caller probably takes the text as fully read. When the text is split into halves, that mismatch likely makes the two ways of reading disagree. To tell the two zero cases apart I give the splitter an AtEnd() check, true when cur_ has reached end_. I also lift length out of the loop condition so it can be inspected after the loop. If length is 0 and the splitter is not at the end, I set ended_ before EndPart(), and I widen the comment on Ended().

I keep Next's return value unchanged rather than adding a separate status, since other callers may rely on it. The test that reads in halves should gain NUL-line cases in the first and the second half. Because new entries come before the long-remark text, the index used for the line-number check moves from 9 to 11.